Several test files have drifted from the project's formatting style. Examples are hand-aligned case tables with uneven spacing, trailing comments that don't line up, lines that run past the column limit, and single-line if/else bodies. In this file the stream seek cases and one archive lookup comment are misaligned. I want the tests brought back in line with the formatter so future formatting checks produce no noise. Behaviour must not change.

In this stream and file-opening test, the `cases` table in ReadSeekAndReadByteAtTheEdges was aligned by hand. Its braced initialisers are padded to columns that the formatter doesn't produce, so the table shows up as a diff every time the formatter runs. In the OpenFile test, the trailing "archive names ignore case" comment sits right after its statement, while the comment on the next line is pushed further right. The formatter wants consecutive trailing comments aligned in a single column. I'll accept the formatter's output instead of keeping custom spacing, because fighting the tool would only bring the churn back.

The change is whitespace only. The seek origins, offsets, expected positions, readClamped counts and bytes all stay the same, and so do the expected strings. That includes the unknown-origin case 7, which counts from the start. The same treatment applies across the other source and test files: long calls get wrapped, if/else bodies split onto their own lines, and trailing comments line up. Since no test logic changes, nothing new needs pinning down. The existing tests just have to compile and pass exactly as before.